The chunk writer that serialises materials and meshes has almost no explanatory comments. Someone reading it has to work out for themselves why chunk lengths get patched afterwards, what the colour byte conversion is for, and why the order of an object's sub-chunks and the face material name matter to the reader. Brief comments are wanted so later edits don't break those constraints without anyone noticing.

The writer code works, but it does not say why it is built the way it is. ChunkWriter records where each chunk opens and writes the length only when end() is called, so callers never have to size anything in advance. byteOf clamps a component to 0..1 and rounds it to the byte a colour chunk stores. writeMaterial writes the 0xAFFF block with the name first. writeMesh puts the triangle mesh as the first sub-chunk of the 0x4000 object, and it ends the face list with a single 0x4130 group that names every face with mesh.material. Two of these points are constraints imposed by the reader: it probably decides what kind of object it has from the first sub-chunk, and it keeps only 19 characters of a material name, which has to match the material exactly.

These are exactly the details someone could "tidy up" and break, so I'm adding short comments next to the class, byteOf, writeMaterial, writeMesh and its 0x4130 group rather than documenting this somewhere separate. Behaviour doesn't change, so no new test is needed. The existing round-trip tests still apply, and one that pins the 19-character material name limit would be worth checking for.